Every price record the intake keeps carries more than it needs. The second and millisecond are always zero, each record stores its own copy of the minute text in the arena, and the point list holds a second full copy of data that can be worked out from the records. With long timelines this costs memory on every refresh. I want records kept lean, with points read from the records rather than stored beside them, and the arena used only for minute texts too long to keep in place. The equivalence tests against the literal reference must keep proving that nothing the chart sees has changed.

Today `expectSameReading` parses each line into a `PriceRecord`, once through `literal::parseLine` and once through `parseTimelineLine`. It compares accept/reject and the date fields, then checks that `second` and `millisecond` are zero before comparing the four prices. The full-conversion test builds two `TickIntake`s, fills one through `literal::convertAll` and the other through `convertTimeline`, and compares the sizes of their `recordList` and `pointList` and then each point.

The parse result is becoming a plain read of the line: the date numbers, `minuteKey`, `minuteText` referring to the line itself, and the prices, with no index, second or millisecond. Making the kept record happens in a separate step. So both parsers, and the test's locals, should take that line type. The zero checks on second and millisecond go away because the fields no longer exist, and the remaining comparisons keep their meaning.

For the full conversion I don't want the reference to be a `TickIntake` any more. Its `pointList` becomes a view read from `recordList`, and I'm deleting copying so that view can't dangle. If the literal reference filled an intake, it would go through the very record-to-point path under test and prove little. Instead the reference keeps a count of records and plain copies of the points, built the straightforward way. The test then compares that count with `actual.recordList.size()` and the copied points with `actual.pointList`, field by field.

The test should still pin down agreement on the generated corpus of valid and broken lines, a final line with no line end, and both expand settings. It should also keep checking that after a full conversion `batchPointList` covers the whole of `pointList`. Minute texts longer than `kLongestMinuteText` are rejected by the literal parser, and the fast one probably has to agree; the corpus comparison will catch it if not. The update path also needs a look so that the reused minute text of the newest record still compares equal.